The workbook part should be able to write itself during a save, without a host registering a writer for it. The resolver test that checks which entry fails a save assumes the workbook has no writer, and it always expects shared strings to be absent. Both assumptions need to match the new behaviour.

The table-driven test in excel_resolver runs a save with some part writers withheld. Each case records the zip entry the save should fail on, and an empty entry means the save succeeds. For the "no writer at all" case, the table expects failure at xl/workbook.xml, because today the workbook part has no writer unless one is supplied. Once the workbook part writes itself, that entry no longer fails. The next part with neither a writer nor bytes is the sheet, so the expected entry becomes xl/worksheets/sheet1.xml. That matches the existing "no sheet writer" case.

On success, the test currently asserts that xl/sharedStrings.xml is absent in every case. With the workbook writing itself, and its children probably written through it, some success cases may legitimately produce a strings part. I'd rather not hard-code absence. Instead I'll give each case a flag that defaults to false and compare the entry's presence against it. Existing cases keep their current expectation, and any case that expects a strings part can opt in. The vmldrawing presence check stays as it is.